Sending a letter through the desktop's mail program freezes the application while the person writes it in that program. A failed send shows only in the status bar, where it is easy to miss. The app should stay usable, and failures should be clearly visible.

Today `xdg_email_arguments` builds separate `--utf8`, `--cc`, `--subject` and `--body` options plus the recipient. `send_mapi_mail` checks the recipient first, then starts the program and blocks on `waitForStarted(30000)` and `waitForFinished(120000)`. But a mail program stays open while the letter is written, so waiting for it ties up the app. I will start it with `QProcess::startDetached` instead. That means there is no exit code or error output to read, so the only failure left to report is one where the program does not start. I will pass a single mailto: URL, which xdg-email hands on unchanged. The address check moves into building that URL, which throws `net::MailError`, and the header comment needs to say so.

Both error paths, POP and MAPI, only set the status text today. I will add a private `fail(text)` that keeps the status text and also shows a box. Tests should record the URL from a mail program that stays open, and cover the error for a bad address.